Every window lookup by handle goes through a hash lookup in the window table. Most calls name a handful of recently made or recently used windows, so this is needless work on a hot path. Repeated lookups of the same windows should be cheaper, and a window must never be found once it is destroyed.

FindWindowRecord turns the handle into its number and looks it up in System().windows, an unordered_map. Every message and style query pays for that hash, even when the same few windows are asked about again and again. Handles are handed out in sequence from nextHandle, so I can keep a fixed array of recent records in WindowSystem and index it by number modulo its size. The windows made most recently then land in different slots. On a hit I return the cached pointer. On a miss I fall back to the map and fill the slot. I prefer this to a single last-used entry because it covers many windows at once. It also costs almost nothing, since I only check that the slot holds a record and compare the stored number with the requested one.

The risk is a stale pointer. DestroyWindow has to clear the slot when the number stored there matches, before it erases the record from the map. Otherwise a later lookup returns freed memory. A second window whose number shares the slot only overwrites the entry, which is harmless. Any other place that erases from windows probably needs the same clearing and still needs a look. A test should destroy a window and check that FindWindowRecord returns nullptr for its handle. It should also check that two windows whose numbers differ by the array size both still resolve correctly.